When the operator gives a batch an explicit job name, the job that gets joined can be a different open job that happens to share the image and number range. A named job that is closed is reported as having "another configuration or range", which is misleading. A named batch should use exactly that job, or clearly refuse because that job is closed.

Today `jobOf` works out the name: the named option if given, or one built from the file's base name and range. It then calls `joinOrCreateJob`. The store first looks for any open job with the same image, first and last number, oldest first, and returns it whatever its name is. Only when none exists does it check the name. So an explicit name is quietly ignored whenever another open job covers the same range. And a closed job with that exact name and range is rejected as "another configuration or range".

I'll pass a `byName` flag, true when the named option is present. With it, the store looks the job up by name alone, without the `closed_at` filter. It refuses the job if the image or range differ, and otherwise returns it even when closed. The store stays neutral, and `jobOf` returns a BadInput failure saying the job is closed. Filtering closed jobs out in the store would instead fall through to `addJob` and clash with the existing name. Without a name, matching by image and range stays as it is, and a name that is taken still refuses. The header comment needs updating too.

Tests should pin down four things. A named batch creates or joins its own job even when another open job has the same range. A closed named job fails as closed. A name with a different range is still refused. Unnamed joining keeps working.